Today the program only supports one-way comparison and syncing. It cannot remember the state of both folders between runs, so deletions and moves are not carried over. Files that changed on both sides are not noticed either. The user wants to ask for a two-way sync from the command line. The option should sit among the leading options before the batch arguments, and the German help text should document it.

ReadCommandLine walks the leading arguments. It stops at "--", and otherwise hands each argument to TakeRuleOption until one is not a rule option. Everything after that goes into rest for the batch run. A switch that stands in front of everything would be treated as the first non-rule argument, so it would end the prefix. I'll check for "--two-way" in that same loop before TakeRuleOption, set request.two_way, and continue. That lets it mix freely with --exclude and similar options. Parsing it anywhere else would clash with the batch arguments, which belong to the control-file logic. StartRequest probably needs the new field. The caller then has to pass it into Form1::Load, whose new two_way parameter covers the control file's folders and the folders filled in by hand.

UsageText has to mention the option in its prefix paragraph and describe it. Deletions and moves are carried over, and files changed on both sides are skipped. A test should check a few things. --two-way sets the flag whether it comes before or after rule options. It does not end the rule prefix. Arguments after "--" are left alone.